Enumerator names across the codebase follow no single convention. The diagnostics `Light` enum uses lowercase (`none`, `red`, `yellow`, `green`). Others, such as `PairingEnd`, `TypeIcon`, `IconImage` and `StatusEffect`, use SCREAMING_CASE. The compare list columns use prefixed uppercase. This makes the code harder to read and review, and new enums have no clear pattern to copy. I want every enumerator spelled in one PascalCase style, for example `Light::Red` and `PairingEnd::Full`, with no change in behaviour. Diagnostics lights, colours and rows should come out exactly as they do today.

In this file, `Light` values are returned from `registered_light`, `csq_light`, `hdop_light` and `status_light`. `light_colour` switches on them, and `diagnostic_rows` builds rows with `Light::none` for longitude, latitude and voltage. The enum itself is declared in the header as `enum class Light { none, red, yellow, green }`, and `DiagnosticRow` defaults its `light` member to `Light::none`. The lowercase spelling is the odd one out next to the other enums being renamed to PascalCase, so the fix here is a pure rename. Every threshold, comparison and returned colour value stays as it is.

I could add aliases and keep the old names compiling for a while. That adds noise for no gain, since `Light` is an `enum class` whose uses I can rename in the same pass: this file, the header, the diagnostics window's `show_rows` check against `Light::None`, and the tests. A scoped enum also guarantees that any use I miss fails to compile rather than misbehaving quietly. The `switch` in `light_colour` must keep all four cases, with `None` falling through to black, so no exhaustiveness warning appears.

The same sweep covers `PairingEnd`, `TypeIcon`, `IconImage`, `StatusEffect`, the compare window's `Side`, and the unscoped `CompareColumn` constants. The unscoped constants are riskier because they live in the enclosing scope, so each use probably needs a look. The header comment still says `none` and should probably read `None` afterwards.

For tests, the existing cases already pin the boundaries: csq 18 red, 19 green and 99 red; hdop 0 and 35 red, 34 green; status 1 and 2 yellow, 3 green. They also pin the full-component colours and the expected rows with `None` for the coordinates and voltage. They only need the new spellings and should pass unchanged in substance.